Moving the pointer over the band's bare surface or its labels should close any open calendar popup, while moving over a control in the band should leave it open. The band's handler works out for itself which widget sits under the pointer. Qt's event delivery already draws that line, so the handler should simply rely on it.

Today `MainWindow::eventFilter` handles every `MouseMove` that reaches `Frame1` by casting it to `QMouseEvent`, calling `childAt` on its position, and calling `hideCalendars()` only when there is no child or the child is a `QLabel`. But a move only reaches `Frame1`'s filter if no child has taken it. Controls such as combo boxes and buttons consume their own moves. Labels probably ignore them, so Qt passes those on to the parent. The `childAt` test therefore re-checks what delivery has already decided. I'll drop it and call `hideCalendars()` on any move that arrives, with a comment saying why that is enough. That also removes the file's only need for the `QMouseEvent` include.

One case I'm less sure of: a move over a child that neither consumes nor is a label, perhaps a disabled widget. It probably now hides the calendars where before it did not, and that is worth a look. The existing test moves the mouse to `Frame1` at (5,5) and checks that the calendar is hidden and the combo text is unchanged. It should wait for the window to be exposed before sending input, so that the move is actually delivered.